When a history pass hits a read error, expiry still prints its final progress line as if the pass had finished. The end-of-pass close and error reporting is also copied between the expiry and survey passes. Progress should only complete on a full pass, and read errors should still name the read's errno.

Both expirelines and surveylines end a pass the same way. They save errno, call history::histclose, and if the last histnext returned a negative got, report with admin::syserrnum using the saved value. Saving first matters because close can overwrite errno. expirelines also calls admin::progressshow with the final flag before that check, so a failed read still draws a finished progress line. I want one helper in the history module, histdone(r, got). It closes the reader, puts back the errno from before the close, and returns got >= 0. Callers can then use plain admin::syserr, which probably formats from errno. In expirelines I move the final progressshow after the success check.

A test should force a read error mid-pass and check three things: the message carries the read's errno, not one left by close; the final progress line does not appear; and both functions return false. A clean pass should still show the final progress and then flush output when x.outfd is set.